When the backup starts automatically with no display, Qt still renders the main window offscreen. Every progress update gets painted into images that nobody sees. Unattended headless runs should do no painting at all. The window must still behave as shown, so the run proceeds and reports the same outcome.

Today `ChooseOffscreenWithoutDisplay` sets `QT_QPA_PLATFORM` to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That plugin keeps real backing stores and paints widgets into them. With `AutoStart`, `RunMainWindow` calls `window->show()` and then `ArchiwBtnClick`, so every status change during a long backup and restore probably repaints for nothing. Dropping the `show()` call would avoid the painting. I do not take that route because the window would then get no show event, and whatever hangs off it probably would not run. Instead I keep `show()` but, when `RunningWithoutDisplay()` is true, set `Qt::WA_DontShowOnScreen` first. I also switch the chosen plugin to "minimal", which is lighter still.

A user who sets QT_QPA_PLATFORM explicitly is still respected, because the function returns false before touching it. I should check that `RunningWithoutDisplay` really reflects that choice. I also need to check whether the minimal plugin lacks anything the window relies on, such as fonts or metrics. The function name now says "offscreen" while it picks "minimal", which may be worth renaming. A test should run a headless autostart job and confirm that the window still receives its show event and that `LastOutcome` matches a displayed run.